In the folder tree of the figure-selection panel, the folders sit flush against the left edge at the same level as the root. That makes the hierarchy hard to read. The folder list should indent each folder one step to the right of its root, as a file manager does. The image list should stay unindented.

The shared styling helper impostaStile in the anonymous namespace sets up both trees, the image list used by GestoreListaIMG and the folder tree used by GestoreListaFolder. It hard-codes setIndentation(0) alongside hiding the root decoration and disabling expansion. Because the folder tree has no expand signs, zero indentation leaves nothing to tell child from root. The image list, on the other hand, is meant to be flat, so I can't just change the constant for everyone.

I'll give impostaStile an indentation parameter. That keeps the rest of the shared style in one place rather than having GestoreListaFolder override indentation after the call, which would split the styling logic. GestoreListaIMG::init passes 0, so its look doesn't change. GestoreListaFolder::init passes the icon width from img.dimensione(), so the step scales with the picture size instead of being a fixed pixel count. I'll add a short comment there explaining the file-manager intent. Only those two callers of the helper need updating. A test could check that tw->indentation() equals the icon width for the folder manager and stays 0 for the image manager.